Images that are re-uploaded every frame, such as movie frames, stall the renderer. Each upload waits for the draws still queued that read the texture, and 32-bit frames are decoded on the CPU every time. Per-frame image updates should stream without waiting on the GPU.

Right now a Texture owns a single glTexture, created in CreateGlTexture. Upload writes every level straight into that texture. When the texture is still queued for reading, the driver has to wait before it can overwrite it. A one-level 2D image that is written again and again is the case that hurts. I will keep a second texture name, spareTexture, and count level0Uploads. From the second upload onward I create the spare on demand, swap it with glTexture, and tell the device to forget its cached binding so the next draw rebinds. Making the OpenGL texture moves into MakeGlTexture so both names are built the same way. CreateGlTexture has to reset the spare and the counter after a context loss, and the destructor has to free the spare. Cube maps and mipmapped textures keep the single texture.

BufferPage also gets a mapping pointer, which is probably for persistently mapped pages. That pointer still needs wiring up and cleanup wherever pages are created and freed. A test should upload a movie-sized frame repeatedly and check that draws show the newest frame. It should also confirm that X8R8G8B8 still reads alpha as one.